Today the program can only play back replay files. Nothing lets a user make one from their own keyboard and mouse, and nothing prints what a replay contains. Users need to record sessions, optionally continuing an existing replay, and to list a replay's events, as plain text or JSON lines, without playing it.

Right now main parses the command line and reads the script when an input path is given. It then picks the headless or window host and runs the program with a single consumer, file_outputs(). The options parser is getting --record, --force, --decode and --json. Those checks run in the parser, including that --decode needs a replay and does not go with --record, so main can trust the combination it receives.

Decoding is a listing, not a session. So main should branch on options.decode before it reads the script or picks a host, and return whatever print_replay_listing reports. Recording fits the existing consumer array. I add replay_recorder() next to file_outputs() instead of special-casing run_program. The recorder presumably does nothing when record_path is empty, which I still need to confirm. Tests should pin down that --decode exits without opening a window, that the JSON form is one object per line, and that the recorder with --force replaces an existing file but without it refuses to.